The meeting picker in the report window labels each meeting with a speech count that does not match the table below it. The label counts every recorded speech, so rehearsals and short false starts inflate it: a meeting with three real speeches and a rehearsal reads "4 speeches" while the table shows three. The picker should count speeches the same way the table does and show rehearsals separately, for example "3 speeches, 1 rehearsal". When there are no rehearsals, the label shows only the speech count. The counts must stay correct as speeches are recorded during a meeting.

Today refreshMeetings builds each picker item from meeting.speechCount, which is the store's raw total for the meeting. The table, through ReportModel, treats some speeches as rehearsals, and that includes a mistaken start that runs only a second or so. The picker therefore disagrees with the table. I won't teach the store its own idea of a rehearsal, because two definitions could drift apart. Instead I'll go through m_store->speeches(meeting.id) and sort each speech with ReportModel::isRehearsal, so the picker uses exactly the table's rule.

refreshMeetings runs on every store change and rebuilds every item, so rereading every meeting's speeches each time would be wasteful. I'll keep a QHash of per-meeting counts (speeches and rehearsals) that meetingCounts fills on first use. The changed signal probably carries the id of the meeting that changed, since I connect it to a slot that takes a qint64. So a new meetingChanged slot drops that one entry and then refreshes, and only the meeting being recorded is recounted. The header needs the two new declarations, the Counts struct, the hash member and the QHash include. I'll build the item as tr("%1 (%2)") from the name and the counts text. Plural handling stays explicit: "1 speech" or "%1 speeches". The rehearsal part is ", 1 rehearsal" or ", %1 rehearsals" and is left off entirely when there are none. A meeting with nothing in it still reads "0 speeches".

A test should record speeches into a temporary store, open the window and check that the combo box's current text ends with the expected counts. One case is a rehearsal plus three ice breakers, which should give "(3 speeches, 1 rehearsal)". Another is a rehearsal, a one-second start and one real speech, which should give "(1 speech, 2 rehearsals)". The second case pins down that the table's rule for short starts is the one being used.